When an automatic send (Repeat Send or Round Send) fails, either because the port won't open or because the hex text is refused, the error box can appear more than once. The timers keep ticking while the box is open and raise the same error again. There should be exactly one box, and both automatic sends should already be stopped when it appears. Separately, a timer tick while the window is closing must not reopen the terminal port.

Today report_open_failure shows the message box first and only afterwards calls stop_automatic_sends. A real message box runs a nested event loop, so the send timers keep firing while it is open. Each tick tries the port again and produces another box before the first one is dismissed. The refused-hex path in send_terminal_string has the same order. I'll swap the order in both places, stopping the sends and then showing the box. Closing each box's own timer would be more fiddly, and the stop already covers both the Repeat and Round sends. The same idea applies to imgNotOpen_click. While the window closes, a stray tick must not take the port again, so I'll refuse when f.shell.window_closing is set, next to operation_blocked. The header comment needs updating to say this.

For the test, I'll use dialogs that linger inside show_message and keep pumping events, as a real box does. Then, for both a refused text on an open port and a port that won't open, I'll check that exactly one message appears and that both buttons are back to "Repeat Send" and "Round Send".